The XML test helpers cannot yet build or read test files in big-endian UTF-16 or Windows-1252. Their decoder treats any encoding other than UTF-8 or UTF-16 as raw Latin-1 bytes. Now that the target XML database resolves encodings from the file start and the declaration, tests need fixtures and decoded views that match those encodings, so the tests can check that edits read back correctly.

In this test helper, Decode handles UTF-16 and UTF-8 specially. Every other encoding falls into a branch that appends each byte as its own code unit. That is right for ISO-8859-1, but wrong for Windows-1252 in the 0x80..0x9F range, where the code page maps to characters such as the euro sign and curly quotes. The only fixture builder is Utf16Le, so there is no way to write a big-endian UTF-16 file. The database now takes the byte order from the file start, so tests need one.

I will add Utf16Be, which mirrors Utf16Le but puts the high byte first. For decoding, I will add a Windows1252 branch that maps each byte through codepage1252::ToUnicode. That is the same shared table the POSIX text code now uses, so test and product cannot disagree, and I avoid copying the table a second time. Tests should check bytes 0x80 and 0x9F, plus an undefined byte such as 0x81, which maps to its C1 control. They should also check that a BE file decodes the same as the LE file.